When a tower mastery is bought by pressing its price, the test keeps a picture of the refused menu. It keeps no picture of what happens after the purchase: the words that appear over the tower. A person reviewing the change to mastery purchases cannot look at that screen. I want a saved window image of it taken once everything has settled.

Each RefusalCase in kRefusals carries an optional `picture`. In the mastery-on-its-price case that field names "tower_menu_mastery_refused.png", so the refused menu gets saved. The test body in RefusedPurchaseTest goes on to check that the wallet's money is 0, that the menu is closing, and then calls Settle(). Nothing is saved at that point. So the text that shows over the tower after the purchase is never kept for anyone to look at.

I'll give the struct a second optional field for that picture. It defaults to nullptr like `picture`, so the other cases keep their aggregate initializers without change. Only the mastery-on-its-price entry sets it, to "tower_mastery_words.png". The save happens after Settle(), so the words have finished appearing. It is guarded by a null check, so cases without the field behave as before. I'm not reusing `picture` because that one already captures the earlier, refused state. Both images are wanted.